A form's Width and Height are treated as the client area, so a framed window opens larger than the program asked for, and its placement does not match. The form's size should be the outer size, frame included, as in the original runtime, including before the window system has framed it.

Right now PrepareShow reads windowHandle()->frameMargins() and grows the model size by it, and SyncGeometry resizes the widget straight to Px(f.width) by Px(f.height). Both treat the form's size as the client area. The fix is to make the form's size the frame size and derive the client by shrinking it. The catch is that frameMargins() is null until the window system has actually framed a window, so the first show, or anything synced before mapping, would get no frame at all. Querying the window again later is not enough. I want the backend to remember the last real frame it saw for any window of the program and use that as the guess for an unframed one. Frameless windows still get no frame.

So the header gains a stored QMargins with a getter and a noting call. FormWindow then gets helpers that compute the frame and the client size. They record any real frame they observe and fall back to the remembered one. The client size is clamped to at least 1×1 so a tiny form cannot go empty or negative. PrepareShow compares and fits outer sizes. SyncGeometry resizes to the client size. WriteBackGeometry probably needs the opposite conversion and still needs a look. Tests should pin down three things. A framed form's frameGeometry matches its Width and Height. A frameless one matches exactly. A second window uses the learned frame before it is framed itself.